The booking-limits window and many sibling windows each decide on their own when their "on open" setup runs. Some redo it whenever the window is shown again, for example after a restore, and this can wipe what the user typed. All these windows should run their opening setup in the same way.

Tfrmcadagendalimite subclasses QDialog and overrides showEvent. It calls the base first and then runs FormShow only when the event is not spontaneous. Other dialogs copy this pattern but drop the guard. Tfrmanotacoes and Tfrmdocpront call iniciais() or clear their editors on every show, so a system-driven re-show resets them. The rule lives in a dozen copies, and they have already drifted apart.

I want one base, ui::Janela, that owns the show handling and calls a virtual abertura() only when the window is really opened. Each form then overrides abertura() instead of showEvent. The header swaps the base class, includes platform/ui/janela.h, and declares the override. The .cpp passes parent to ui::Janela and reduces the body to FormShow(). It drops the spontaneous check because the base should now handle that, which I still need to confirm in Janela. A test should show the window, make a spontaneous re-show such as minimise and restore, and check that FormShow runs only once.